The Leptonica-to-RGB conversion in the Paddle engine returns an OpenCV matrix, which ties the engine's image handling to OpenCV. The rest of the pipeline is moving off OpenCV onto the engine's own RGB image. The conversion should produce that image directly, with the same pixels for every bit depth, so that callers and tests no longer need OpenCV types to handle a page.

Today RgbFromPix allocates a height-by-width CV_8UC3 matrix. For a 32-bit page with no colormap it copies rows straight in through CopyRows, which takes the red, green and blue bytes of each pixel and writes them one after another through rgb.ptr<unsigned char>(row). Other depths are converted band by band, kBandRows rows at a time, so a whole 32-bit copy never sits beside the result. None of that needs to change. Only the container does. I'll construct the engine's RgbImage with (width, height) instead of the matrix, and have CopyRows write through rgb.row(first_row + y) as a std::uint8_t pointer. That needs <cstdint>. RgbImage's rows are width*3 tightly packed bytes, so the per-pixel writes stay identical. Empty input still returns a default-constructed image.

Callers have to move with it: the detector's Detect, RelayGlyphs and TurnImage take RgbImage now. Tests that still want a cv::Mat can go through a small test-support converter. The pix image tests should check width, height and that pixels.size() is exactly three bytes per pixel, for example 6 for a 2×1 image. They should read pixels through row(y) + 3*x, checking every depth and the tall image whose ink straddles the band edges at rows 63, 64 and 129.